A tar archive can hold two members whose names differ only in Unicode normalisation, for example "café.txt" with a precomposed é and the same name written as "e" plus a combining acute accent. The tar engine should list both members, each under its exact stored bytes, and extraction should write both files with the right contents. A decomposed name on its own should also keep its bytes and not be rewritten. No entry may be merged or dropped, and no name may be silently renamed.

The engine loads an archive into `entries`, each with a `path` that has a leading "/", and extraction runs through the probe. I suspect that somewhere between reading the header and building the listing, or while extracting, names are normalised or compared in a normalised way. The composed and decomposed forms of "café.txt" would then end up as one entry, or the decomposed one would come back in composed form. The fix has to keep the raw name bytes as the identity everywhere. That means dedupe keys, the path map and the extraction target all use the stored bytes, with no canonical form in between. Normalising both sides of a comparison is the easy route, but it is exactly the thing that merges distinct members. I need to check the listing code and the extract path separately, because the bug could be in either one.

The test needs two fixtures. One archive holds both forms. The other holds only the decomposed form, so it covers renaming when there is nothing to collide with. For each, I compare the sorted listed paths against the expected names with "/" in front. Sorting matters because member order is not what I am checking. After extracting into a TempDir, each file should match its source under audit/src/norm byte for byte. The number of extracted files must equal the number of names, which catches a merge or a stray third file. This also relies on the filesystem itself not folding the two forms together, which is worth keeping in mind.